When the frame buffer is set to memory mode, start-up commits the whole block before any window of the program appears. On a large reservation that can take a noticeable while, and the user sees nothing but a wait cursor, if that. Show a small notice during this step saying that memory for the recording buffer is being allocated. It should disappear once the main window stands. A disk buffer should show no notice.

Today CreateFrameStorage normalises MainConfig.Allocation and calls SetStorageAllocation with AnswerEvents true. For memory mode, that raises a wait cursor and lets events run during the commit so the program can still be ended. No window of ours exists yet, though, so the cursor only hovers over the host's windows and nothing tells the user that the start is under way. I'll hold a start-notice window in a std::optional in CreateFrameStorage and emplace it only when the allocation is StorageMemory. Scoping it there means it closes as soon as SetStorageAllocation returns, on both the success and the refused path. I also guard the emplace with a qobject_cast of QCoreApplication::instance to QApplication, since a widget can't be made under a core-only application. I'm not putting the notice inside SetStorageAllocation, because the storage dialog calls it too, and a start notice makes no sense there.

The test should check, inside the commit hook, that the notice is visible with its exact text alongside the wait cursor. After start-up, both should be gone. A second start with a disk buffer should count zero shows of the notice.